When a logo is installed, it goes only into the one game location set in the config dialog. People who have several Half-Life-based games in Steam have to change that location and install again for each game they want the logo in. The config dialog should let them tick every game the logo should go into, from the games Steam knows about and any they picked before. The game location should always be included, and the choice should be saved with the other settings so later installs use it.

Today the config dialog offers a games combo for the one game location, a folder list, and the tempdecal and read-only install options. The window is kHeight 356 tall, with the read-only box at y 331 as the last control. setLocation stores the location and refreshes the label. bSaveClick saves the install options and reports an error if that fails. Nothing in the dialog says which other games should get the logo. Settings now keeps a chosen-targets list with saveChosenTargets and targetsPath, and installTargets puts the game location first. So the dialog is the missing piece: the user has no way to fill that list.

A combo is single-choice, so reusing it would not work. A checkable QListWidget below the read-only box fits the narrow column and lets several games be ticked at once. I will add an "Install into:" label at y 354 and the list at y 370, 68 pixels tall and kListWidth wide, and grow kHeight to 444. The help panel takes kHeight for its rectangle, so it stretches with the window without any other edit.

The list draws on three sources: steam::gameFolders(), the current game location, and the saved chosen folders. A folder I chose earlier that Steam no longer reports must still appear, or the user could never untick it. Duplicates are likely where the same path is written differently, so before adding the location or a chosen folder I check both the cleaned and the raw form against the Steam list. Each row shows steam::gameName, keeps the full folder in UserRole, and uses it as the tooltip. Rows start checked when the folder is among the chosen ones.

The game location always gets the logo, so its row must be checked and must not be untickable. markGameLocation compares cleaned paths and, for the location row, drops ItemIsEnabled and forces the check on. It keeps a marker in UserRole+1, so when the location moves the old row is enabled again and goes back to whatever the saved chosen list says, rather than staying ticked by accident. setLocation calls it too, and it returns early while targets_ is still null, in case the location is set before the list exists. FormShow calls fillTargets before the FindClick fallback, so a location picked automatically is still marked.

On save, checkedTargets collects the ticked folders but leaves out the game location. installTargets already prepends the location, and storing it again would make it stick as a "chosen" game after the location later changes. Saving goes through saveChosenTargets, and a failure gets its own error naming targetsPath, alongside the install-options message. The header needs the new members and a QListWidget forward declaration. The game-start form that lists the games installed into is handled on its side, and the widget names Label3 and TargetList should probably be checked against any tests that look widgets up by name.

Tests should cover several things. A chosen folder that Steam does not report still shows up, checked. The location row is checked and disabled. Moving the location re-enables the old row with its saved state. A folder spelled with a trailing or doubled separator is not listed twice. After saving, the stored list holds exactly the ticked folders other than the location. Another check is that the dialog height and the list's position leave the list fully inside the window.